The command-line runner has three output problems. It treats two output paths as different even when one is a link to the other, so both outputs can land in one file. When an output or the trace cannot be written, it prints only a generic "could not be written" line, or the scenario's error, instead of the real cause. An interrupted run (Ctrl-C or a kill) leaves temporary files behind. Each needs fixing so failures are understandable and nothing gets clobbered or left over.

Today `samePath` only compares `fs::absolute(...).lexically_normal()` of the two names. That catches `out.json` against `./out.json`, but it misses a symlink or hard link to the same file, and two outputs can then overwrite each other. The normalized comparison is cheap and works before the files exist, so I keep it. I add a check for the same device and inode as a second test joined with `||`. That check can only succeed when both paths already exist. The comment should say that links are covered now.

For errors, the output files already know why a write failed, so I have each one keep an optional failure record that can render its own message line. On a commit failure, `run` prints that line if there is one, and otherwise the old "path: the X file could not be written" text, so nothing gets worse when no detail was recorded. The `InternalFailure` case is harder. The scenario's `result.error` can be a symptom of the trace file failing. So if a trace is open, I try to commit it, and if that fails and a failure was recorded, I print the trace's own line instead. Otherwise `result.error` is printed as before, and the exit status stays `kExitInternal` either way.

For interrupts, `main` installs a signal hook before `run`. The hook removes pending temporary files and exits with 130 or 143. The hook has to be async-signal-safe, which I still need to confirm in the output-file code. Tests should cover a symlinked and a hard-linked duplicate output being rejected, a commit into an unwritable directory printing the specific reason, and SIGINT and SIGTERM leaving no temporary files and giving 130 and 143.